The log writer loses lines without counting them. When the console descriptor fails, for example because the reader of its pipe has gone, or when the final flush at stop runs out of time, the rest of the batch in hand is discarded, but the dropped-line count does not grow. Any drop reports waiting in that batch vanish as well. Separately, a stop can hang on a pipe that other writers also fill. Every line given up should be counted as dropped, and a stop should never get stuck in a write.

Today `Run` swaps the queue into a local batch, hands it to `WriteBatch`, and clears it. If `WriteBatch` returns false, the loop either returns (when stopping) or moves on, and nothing records what was lost. The lines that found no room in the queue are counted through `m_droppedSinceNotice` and `m_droppedTotal`. Lines already accepted into a batch that then fails are not counted, so `DroppedLines()` under-reports. A batch can also carry a queued drop notice, a line starting with `kDropNoticeStart` followed by a count. If that notice is never written, the drops it reported are never shown either.

To count the loss, `Run` has to know how far the write got. So I will move `done` out of `WriteBatch` into a reference parameter, updating the declaration and its comment. From the batch and `done` I can work out what was lost. A line counts as written only if its newline was written, so I look back from `done - 1` for the last newline and treat everything after it as lost. A half-written line is lost. When `done` is zero, the whole batch is lost. Each lost segment is either a drop notice or an ordinary line, and a final segment without a newline still counts as a line. For a notice I parse the number after the prefix with `strtoull` and add it back to `m_droppedSinceNotice`, so the next notice reports it again. I do not add it to `m_droppedTotal`, which already counted those drops when they happened. Ordinary lost lines go into both counters. A notice that was only partly written is treated as unwritten, which may report some drops twice. That seems better than hiding them.

The second problem is blocking. `WaitUntilWritable` polls before each write, but with a pipe shared by another process, or by our own stderr, the room poll reported can be gone by the time `write` runs. A blocking write would then sit where no stop can reach it. The obvious fix is `fcntl(O_NONBLOCK)` on the given descriptor. I reject it because that flag lives on the open file description, which the caller and perhaps a parent process share, and it would change their writes too. Instead, for a FIFO, I open `/proc/self/fd/N` write-only with `O_NONBLOCK | O_CLOEXEC`. That gives a fresh open file of the same pipe whose flags are ours alone. I keep it in `m_ownFd`, write through it as `m_fd`, and close it in the destructor after `Stop()`. If the descriptor is not a pipe, or `/proc` is missing, `m_ownFd` is -1 and the given descriptor is used as before.

I still need to check that `WriteBatch` handles `EAGAIN` from a non-blocking write by going back to waiting rather than failing. Otherwise a full pipe would now drop batches.

Because the loss accounting in `Run` uses `batch` after the write, `batch.clear()` has to move after it. Since the accounting happens under the lock before the stop return, a final flush that times out still records its losses before returning.

For tests, the existing stop-within-bound test should check that `DroppedLines()` equals the queue drops plus the accepted lines that never reached the reader. I will add a test with a pipe whose read end is closed and `SIGPIPE` ignored. Three posted lines all fail to write, and the test expects exactly three dropped lines after `Stop()`. The test restores the previous signal handling afterwards.